The start-up benchmark runs both the program and the floor program with the session bus turned off. A real desktop has a session bus and a tray watcher, though, and the program does different work there: it registers its tray item. The figures we publish for start-up time and memory therefore describe a setting nobody uses. The benchmark should run both programs on a private session bus that has a tray watcher, as on a desktop. It should also give them a config folder of their own, so the numbers match what users actually see.

Today `run_once` takes the program, the page marker, the display string and the `MapWatch`. It builds the child's environment inline when it constructs `ChildProgram`: DISPLAY, HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, G_MESSAGES_DEBUG and the DMA-BUF switch. It also sets DBUS_SESSION_BUS_ADDRESS to `disabled:`. So every measured start has no bus at all. Whatever the program does once a bus and a StatusNotifier watcher are present, such as putting its item in the tray, never happens during the benchmark. The "exec → window mapped" and "exec → first page message" medians, and the RSS and PSS read afterwards, leave that work out. XDG_CONFIG_HOME is also unset, so the children probably fall back to HOME/.config. That is the same directory, but saying so explicitly matches what the packaging test does.

The packaging test now uses a `DbusSession` from support/dbus_session.h. It merges `bus.environment()` into the child's environment and checks the tray item with `SniClient`, so a tray watcher is presumably part of that session. I want to use the same helper here rather than write my own dbus-daemon launch. That way the test and the benchmark put the program in the same kind of desktop. I start one `DbusSession` in `main` next to the `XvfbSession`, not one per run. Starting a bus for each of the runs would add noise and cost that has nothing to do with the program. It also matches how the X server is already shared across runs.

Passing a display, a bus environment and the watch separately to every call gets clumsy. So I gather them into a small `Desktop` struct holding the display string, a copy of the bus environment map, and a reference to the `MapWatch`, and `run_once` takes that instead. Inside, I build the environment as a `std::map` first. This needs `<map>`. I drop the `disabled:` address, add XDG_CONFIG_HOME under the temporary home, and insert the bus variables. I use `insert` rather than `merge` because `desktop.bus_env` belongs to the shared `Desktop` and must stay intact for later runs. `merge` would move the nodes out of it. Neither call overwrites keys already in the target, so if the bus environment ever carried DISPLAY or HOME, the per-run values would win. That is the order I want.

Sharing one bus across runs has a catch. A program that has not fully gone away could leave a name or a tray registration on the bus, and the next start would see a watcher that already knows an item. Probably each run ends with the child gone before the next starts, since `ChildProgram` owns the process. Still, I should check that the watcher drops items when their owner disconnects. Otherwise later runs could register faster or slower than the first. Alternating the two subjects still spreads any drift evenly. The floor program also gets the bus. That is fair, since it would have one on a desktop too.

The header comment needs to say the measurement now runs under a private X server and session bus with a tray watcher, as on a desktop. I leave the rest of the description as it is.

The benchmark has no test of its own. The check that matters is that the program, started with this environment, actually reaches the tray. The packaging test already covers that with `SniClient::find_item`. Running the benchmark once and confirming it finishes without stalling on bus calls would show the environment is complete.